The settings dialog and the startup check disagree on whether a chosen start catalog can run. The settings tab only looks for the catalog's name in the file and words its refusal its own way, while startup checks more and says it differently. The settings tab should refuse exactly what startup would refuse, in the same words, so a choice never fails for the first time in front of visitors.

Today `TForm6::typedKiosk` checks a start catalog by calling `StartChoice::CatalogNamesOf` and testing whether the name is in the list. It builds its own "В базе данных … нет каталога …" sentence and passes through any exception text. `OpenForRun` runs at start and does more: it checks for an empty file, a missing file, a read-only open that can fail with a `DbError`, and `holdsCatalog`. Each of its messages is hard-wired with the "Каталог не запущен: " prefix. The two paths can drift apart in what they accept and in how they explain it. I would rather not copy the startup checks into the form. Instead I move the bare reason into an internal `openCatalogFile`. `OpenForRun` then adds its prefix, and a new `WhyCannotRun` opens the file in its own `TDModule`, so the live connection is never touched.

The form then joins "Каталог не сможет запускаться при старте программы: " to that reason, so the sentence now reads with a colon. The existing test expectation has to change to match. I also want to pin down the startup side. Running with only `--kiosk` and no catalog chosen should show just the notice with the empty-choice reason and the appeal to the administrator, and the designer should stay closed.